The orchestrator still has placeholder seams where the real components should be. It opens only the disk log, so nothing produces events. It does not start the driver services, open the devices, push the first policy, run the event pump or DNS observer, host the rule library, or answer the event-history, retention, network-state and driver/admissions status verbs. The injection setters are named "ForSeam", as if the wiring did not exist. The component wiring should be built into the orchestrator, with those verbs and status sections working and one documented order for stopping everything. Tests must still be able to substitute their own driver client, pusher and service control.

Today Start runs StartCtlServer and then a private StartEventPipeline that returns void. That function opens a RollingFileLog in the program-data directory and leaves a comment where the event producer should be made. After it there is a SEAM marker where driver wiring belongs. The service control, driver client and policy pusher are atomics that only something outside can fill, through SetServiceControlForSeam, SetDriverClientForSeam and SetPolicyPusherForSeam. Without them, every push answers false and plane facts stay "error". Stop also leaves SEAM comments where the pump, DNS, sweep and driver handles should be shut down.

The cause is simple: the component wiring was never written. I plan to add a "Component wiring" section to the class. StartEventPipeline becomes public and returns int, with -1 when there is no event store. It will build both the disk log and an EnforceProducerWire. A new WireDriverComponents will start the driver services, open the devices, push the first policy, start the components that need an open device, and install the control hooks. To support that, the class gains owned unique_ptrs for IServiceControl, DriverClient, PolicyPusher, AgentRootIndex, OverlappedDeviceIo, DnsObserver, DriverEventPump and RuleLibraryService, using forward declarations so the header stays light.

I want to keep the existing atomics and have them point either at the owned objects or at a test's objects. The alternative is reading the unique_ptrs directly, but that would break the tests that inject a fake client and pusher after Start. So the rule is this: a pointer given before Start makes the wiring use it instead of building its own, and one given later replaces the wiring's pointer for every later call. The setters are renamed ForTesting, because production no longer injects anything. The test helpers that call them will need updating.

Several edge cases need care. service_start_status_ starts at 0xFFFFFFFF for each of the kDriverCount drivers, so callers can tell "not attempted" apart from a real result. Every wait in the driver-service start goes through wiring_sleep_, so tests can skip the delays. The DNS ETW session comes from a replaceable factory so tests don't need a real trace. Disk-log options can be adjusted so a test can point the log somewhere that fails to open. Stored retention text parses as one to three decimal digits in the range 1 to 365. Anything else, including a failed read, gives 7. retention_mu_ keeps the stored value and the producer's value in step. The status counters are atomics. The driver sample, fs attachment and last backfill pass sit under sample_mu_, because the periodic sweep writes them while the status handlers read them.

Other parts have to change too. The constructor creates the AgentRootIndex. StartCtlServer installs the vitals and uninstalling hooks early. Stop has to stop the rule library alongside the other signals, and the header comment records the full shutdown order. Threads are signalled first, then the updater, rule library and control pipe stop taking work, then the tick, timer and sync threads are joined. Next come the feeding threads, the driver handles, the event consumers, and last the HTTP-side objects. The sweep and updater are probably still seams for now. Event verbs and status builders go in their own source files.

Tests should pin the retention parsing, including the boundaries 0, 1, 365 and 366, four-digit text, non-digits and a failed read. They should check the audit row from EventHistoryDeletedRecord, and that service_start_status stays at 0xFFFFFFFF before a start is attempted. They should check that a client and pusher injected before or after Start are the ones pushes use. They should also cover StartEventPipeline returning -1 without an event store, and Stop completing in order when a disk log fails to open.